Runs ignore the database setting. When [SQL] DoSQL is set to yes, nothing connects to the database, so the documents are never matched against it. The desktop run should read DoSQL and open the connection from the "ODBC" section before it asks where to save the workbook. If that connection fails, the run should stop with a message and show no save dialog. A batch run should do the same once its configured target has passed its checks. It must read the ODBC settings from the configuration file it was started with.

Today both target paths only hold comments where database mode should be decided. In SettleInteractiveTarget a comment says DoSQL is read and the connection opened before the save dialog. In SettleTarget another says a batch run decides database mode after its configured target. Neither does anything. Now the workbook phases (mapping, spreadsheet start, scan, document loop) are being wired up behind GateOpen. ReadColumnMapping takes run.databaseMode, and the document loop works with a record set, so leaving the flag and connection unset would quietly produce workbooks without database columns.

I want one helper in the anonymous namespace that both paths call, so the rule lives in one place. It reads DoSQL from the kSql section of run.configPath through IsYes, with false as the default. It does that inside IgnoringErrors, so an unreadable setting leaves database mode off instead of ending the run. Only when the flag is on does it call ConnectDatabase with the kOdbc section. That call is also wrapped, so a throwing connect leaves run.database empty. An empty connection goes through FailCheck with a message that processing ends. I rely on FailCheck clearing goAhead, which the comments describe, though I still want to confirm it in its definition.

ConnectDatabase currently finds its file through ConfigurationPath(). For a batch run, the configuration is the file passed on the command line and stored in run.configPath. Reading ODBC keys from a different file would be wrong. So ConnectDatabase takes the config file as a parameter, and every caller has to pass one. I should search for other callers.

The placement differs on purpose. In the interactive path I open the database right after setting goAhead and before the "Benutzeraktion" log line. If goAhead is then false I return, so a wrong database setting never costs the user a dialog. In the batch path I call the helper after SettleConfiguredTarget, and only when run.kind is Batch and goAhead is still set. That way a missing start folder or an unwritable workbook is reported on its own, without connection messages on top. I could call the helper inside SettleConfiguredTarget instead, but that function may serve the desktop run too. The desktop's configured-folder case should probably not connect there, so the guard stays in SettleTarget.

Alongside this, the target path moves into run.workbook, because the output code now owns the workbook state (part numbers, base path). Every use of run.targetPath here becomes run.workbook.targetPath, including the rename, the folder checks and the log lines. In RenameExistingWorkbook I drop the IgnoringErrors wrapper around MakeWritable and just discard its result. That is probably fine, since its failure seems to be reported through the return value, but I should check that it cannot throw. NamesFolder only gets rewrapped.

Tests should pin these points. With DoSQL yes and an empty DataSource, the interactive run shows no save dialog and GateOpen stays closed. With DoSQL absent, ConnectDatabase is never called and databaseMode is false. A batch run with a bad start folder never reaches the connection. A batch run whose config file sits outside the program folder reads its ODBC keys from that file. A successful connect leaves goAhead true and the dialog shown.